On POSIX systems, converting a photo's wall-clock time to UTC in the computer's zone goes through mktime. mktime re-checks the zone file on every call, which costs a stat per photo across a large library. The conversion should give the same answers without that per-call cost, including for zones with daylight saving. The Windows behaviour should stay as it is.

Today WallClockAsLocalTime splits the wall clock into calendar fields with std::chrono, fills a std::tm and hands it to std::mktime. It falls back to the input, read as UTC, when mktime returns -1. I keep that path under _WIN32. Elsewhere I use localtime_r, which reads the zone's offset from tm_gmtoff without re-checking the zone file on each call. The result is wall minus offset, but the offset has to be taken at the answer, not at the wall clock read as UTC. So I take the offset at the wall clock and form a guess. If the offset at the guess agrees, that is the answer. If not, a change of offset lies between them, so I try the second offset once more and keep that result only if it agrees with itself. Otherwise I fall back to the guess. A wall-clock time that a spring change skips has no consistent offset, so it takes the offset at the wall clock read as UTC. If localtime_r fails on the first call, I return the wall clock unchanged, as before.

The test has to set TZ with tzset and pin down a fixed-offset zone, UTC, and CET/CEST in both January and July. It also needs EST5EDT in July, so that daylight saving on both sides of UTC is covered.